The playlist and randomizer tests for the sound subsystem each carry their own small helper for catching a thrown plain-text error. They also spell out full try/catch blocks with ADD_FAILURE every time they expect an engine exception. The music, sound and Lua host tests copy the same patterns, so the error checks look different in every file and are long to read. I want these tests to use one shared set of checking helpers from the common test support. Every expected error should then be a single line, and the checks should stay exactly as strict as they are now.

Right now this test file defines a local `plainError` template. It runs a callable, catches a `const char*`, and returns the text, or an empty string if nothing was thrown. The randomizer test and the "doubled entry runs dry" playlist test use it. Engine exceptions are checked with open-coded try blocks: call, `ADD_FAILURE() << "no error"`, then catch `CEHSException` and compare `m_iType` against `EHS_TYPE_GAME` and `m_strDescription` against the message. Log checks call an unqualified `logCount`, which probably comes from the old `sfx_test_audio.h` header or the fixture. The sound test has its own `raised` template, and the Lua host test has `runError` and `callError`, all doing the same catch-and-return. That duplication is the real problem. Each copy picks its own "nothing happened" sentinel, and each try block is six or seven lines for one assertion.

My plan is to rely on a shared support header under `tests/support` that puts these helpers in the `tst` namespace. One helper returns a thrown C string. One returns the caught `CEHSException`. One folds the type and description into a single string, so a type-and-message check becomes one `EXPECT_EQ`. The fixture header for the sfx tests changes too. The engine test base moves to its own header, and this file includes both that and the support header. I prefer shared helpers over keeping local templates per file because the sound, music and Lua host tests need exactly the same thing. Keeping `logCount` next to the throw helpers in `tst` keeps all engine-facing assertions in one place.

The combined string is where I must be careful. The old checks compared `m_iType` to `EHS_TYPE_GAME`, and the new form expects a `"2:"` prefix. That only holds if `EHS_TYPE_GAME` is 2 and the helper formats the type as a plain integer followed by a colon, so I still need to confirm both. For the "Internal error - invalid playlist ID!" case the old code checked only the description, not the type. I keep that by taking the raised exception whole and comparing just `m_strDescription`, rather than tightening the check to a type I have not verified.

The no-throw edge case matters. `plainError` returned "" when nothing was thrown, so a silent success failed the comparison against the expected message. The shared helpers need the same property: a result that can never equal a real message. The sound file's sentinel, type -1 with "nothing raised", is a reasonable model. With that, dropping the explicit `ADD_FAILURE` loses nothing, because a missing throw still shows up as a mismatch, and the mismatch message says what was expected.

Beyond this file, the music and sound tests switch to the same helpers. The Lua host fixture's `runError` and `callError` shrink to one-line wrappers. The includes for `bass.h` follow its move under `engine/platform/audio`. Any remaining users of the old sfx header, and the build list of test sources, still need a look so nothing keeps including a header that no longer exists.

The tests themselves should keep asserting exactly what they did. That covers the two randomizer messages, including the zero-weights case. It covers the log line counts for new playlists, the misspelled "Dublicated playlist" warning and the missing-ID messages. It covers the type and message for a file without playlist data and for an unknown playlist name. It also covers the internal error when `SFX_PlaylistSet(42)` is followed by `SFX_Update`.